The IntelliMail candidate search accepts any 65 bars of even width, even when they are only part of a longer even stretch such as stripes, a halftone or a checkerboard seen along a row. This gives false candidates. A candidate should be reported only when its 65 bars make up the whole even stretch, standing between quiet zones as a real symbol does.

Today FindCandidate slides a two-pointer window of bars and spaces. It moves the front on two runs at a time whenever the widest bar, or the widest space, is more than three times the narrowest one. It accepts the first window that fits. It never checks what lies just outside that window. So a line of 1000 even stripes, or 66 even bars, yields a candidate. The symbol is bounded by quiet zones several spaces wide. I therefore want one more rule: the bar and space in front of the window, and the space and bar behind it, must each fail the width test when taken together with the window.

Shrinking the window no longer works the same way, because the rule is not monotone. I plan to slide a fixed kRuns window instead. For that I add FitsWith and Clear to WidthWindow, and a small WidthRange that can keep growing. The search still looks at nothing before `start`. The header comment on FindCandidate needs the new rule. Tests should cover 66 even bars, a whole line of stripes, and stripes on either side of a quiet zone. They should also cover a too-wide or close bar or space in front, and a close space followed by a close or wide bar behind. Each case checks the first bar of the candidate and *next.